Deleting or renaming a game file from the main window always goes through a fresh local file-operations object built on the spot. Which trash folder it uses follows whatever the environment says at that moment. Tests therefore cannot keep the window away from the user's real trash. The window should instead use the file operations it was given when it was created, so tests can point it at a private trash folder.

Today both DeleteSelectedFile and RenameFile call the anonymous-namespace helper fileOps(), which returns a new platform::LocalFileOperations each time. Its comment says this is deliberate, so the trash is looked up from the environment per command. The side effect is that a test window sends deleted files to the real user trash. Nothing can substitute a fake or a sandboxed instance either.

I'll drop the helper. Both commands will use the platform::FileOperations pointer held in m_services.files, which the window receives through its services struct. JadTwinOf, ops.remove and RenameGameFile all take the base type, so nothing else in this file needs to change. The test fixture has to fill s.files, ideally with a LocalFileOperations built on TrashPlaces under a temp "Trash" folder, and allow another implementation before create(). The production setup that builds the services probably needs a real instance as well; that still needs a look. A test should pin down that deleting a game, and its descriptor twin, puts them in the fixture's trash folder rather than the user's.